During process shutdown, a GIF document that is freed, or a frame that is read, after the shared reserve of spare raster blocks has been destroyed still goes through that reserve. That touches an object that no longer exists and can crash or corrupt memory at exit. Documents freed or frames read that late should simply free or allocate their rasters directly.

Today `TFrameRaster::SetAside` hands any block larger than `InlineSize` to `TRasterReserve::Instance()`, and `Allocate` asks the same reserve for a kept block before allocating. The reserve is a process-wide object whose destructor drops its blocks. Any document owned by another static, or freed later in teardown, reaches `Put` or `Take` on a reserve that has already run its destructor, including its guard. Raster sizes at or below `InlineSize` never touch the reserve, so they are unaffected.

I could leak the reserve on purpose so it is never destroyed. That leaves its blocks unfreed at exit and leak checkers would report them. I prefer a plain namespace-scope flag that the reserve's destructor sets after dropping its blocks. Being a trivially initialised bool, it stays valid through all of static destruction. Once it is set, `SetAside` deletes the block outright and `Allocate` skips `Take` and falls through to the ordinary allocation branch. The flag is not atomic. It is written only during teardown, when other threads have probably stopped, but that is worth a look. A test should keep a document with frames larger than `InlineSize` in a static that is destroyed after the reserve, read a frame from it there, and then free it. Under a sanitizer, that should show no use of the destroyed reserve.